The slide panel offers no way to set the in and out points or the sound of a clip slide. Users who select a single clip in the picture list should be able to edit these properties directly in the slide panel. This would let them trim clips and control their audio without leaving the panel.

Today TSlidePanel builds a form of per-slide controls: effect, caption, and a date-taken option. SetRows filters the incoming rows against model_.rowCount(), keeps them in rows_, and calls Refresh. There are no controls for the clip-specific properties. I am putting those in a separate TClipPanel that takes the same model and is added as one row of the form. This keeps the clip editing self-contained rather than growing the slide panel's own Refresh logic. The header gets a forward declaration and a public pnlClip member beside the other controls.

The clip panel only makes sense for one slide, so SetRows passes it rows_.first() when exactly one valid row remains and -1 otherwise. That covers an empty selection, multiple rows, and out-of-range rows, which are filtered out before the count is taken. TClipPanel probably has to hide or disable itself for -1 and for rows that are not clips; I still need to check that. The panel has to be constructed before the constructor's SetRows({}) call, or that call would use a null pointer. A test should check that the clip panel receives the single row for a one-row selection and -1 for zero or several rows.